The interface that a long search reports its progress to is called `ScanHost`, but it is not a host. It is just the listener for status, counts, progress and trace texts. The name misleads anyone reading the scan code and its tests. Each implementer and test should name it for what it does.

Today every piece that receives a search's texts derives from `ScanHost`: the progress window's `SearchProgress`, `ScanDriver` through private inheritance, `ProgressRelay`, the quiet host for runs without windows, and the test doubles. In this test file those are `RecordingHost` and the `FirstCount` struct in the largest-files test that runs the walk on another thread. The interface only carries `setStatusText`, `setCountsText`, `setProgress` and `debugTrace`, so "listener" describes it better than "host". I am renaming the type and its header to `ProgressListener`. The related walk and listing names are being tidied in the same pass.

In this file the work is mechanical. Both test doubles switch their base class, and their overrides stay exactly as they are. Keeping the local names like `RecordingHost` avoids churn. Nothing in behaviour should move. The existing tests, which pin down the recorded texts and the latch-based first count while the walk runs, are the check that the rename compiles and still wires up the same callbacks.